Bold or italic headings that wrap onto a second line are missed today: the first line is not treated as set apart because the line below shares its style. A single styled line directly above a styled numbered heading is missed for the same reason. Separately, a paragraph that opens with a run-in heading can lose that heading when the block is classified as something other than a paragraph or list item. Both kinds of heading should come out as headings, because they are common in real documents.

In `stands_apart`, a line counts as styled when it is bold and the line below is not, when it is italic and the line below is not, or when `rest` is all capitals. A two-line bold heading fails this test because its first line has a bold line below it. It then faces the width check against `heading_width_ratio * page.widest_line`, which it may fail. A bold line sitting on top of a bold numbered heading fails in the same way. I want a line to count as styled when it starts a run of at most two lines in that style. The run stops counting at a line that passes `numbered_heading`, since that line is a heading of its own. Three or more styled lines in a row read as emphasised body text and should stay unstyled. I will write this once as a small lambda over a pointer to member, so bold and italic share the same run logic.

In `assemble_page`, `classify` runs first and `split_run_in_heading` is only tried on Paragraph or ListItem blocks. If `classify` chooses any other kind, the run-in heading is never split off. I will try the split first. When it succeeds, I push the heading and leave the remainder unclassified. I still need to check that the kind `split_run_in_heading` leaves on the block is sensible.

The test helper `line_at` has to put `layout.bold` on each word so that fixtures can build bold lines. Tests should cover: a two-line bold heading, a three-line bold run that is not a heading, a bold line above a bold numbered heading, and a run-in heading split out of a block that `classify` alone would not have left as a paragraph.